When a mapped application fails because its arguments' dimensions do not line up, the error names no particular argument. Take `z = x + b` followed by `return z`, where `b` has shape `[3]` and `x` has shape `[2, 4]`. The error is reported against `z` on the return line, which is far from where the mistake is. The caller needs to know which argument's type or dimensions caused the failure, or that the failure concerns none of them. With that, the report can point at the offending argument, for example `b`, in the source.

Right now `compute_map_app_result` either returns a result type or returns an error from evaluation or broadcasting. The error has no link to a position in `arg_types`. The function makes three passes. The first runs `mapped_prefix` on each argument and broadcasts each new prefix against the first of the longest prefixes seen so far. When no argument contributes any mapped dimensions, `open_mapped_shape` tries to agree on one open shape among the rank-0 arguments whose shapes are not literal lists. When there is a prefix, `refuse_named_shape_beside` rejects a name or an `append` shape sitting next to it. The last two passes both go through `for_each_unlisted_shape`. A caller that wants to blame an argument would have to guess which one, so it falls back to the enclosing expression.

My plan is to add an optional out-parameter, `size_t* failing_arg`, with a default of nullptr in the header so that existing callers keep compiling. Returning a richer error type would force every `TRY` site to change, and the index is only useful to the caller that reports the error. In the first loop I set the index to `i` before handling argument `i`. That one assignment covers both a failure inside `mapped_prefix` and a failure when `i`'s prefix is broadcast against the current longest. This matches how the code already works: each new prefix is compared against what came before, so the argument whose prefix was just added is the one that fails to fit. I will say that in the comment.

The two later passes need the same treatment. `for_each_unlisted_shape` receives the pointer and sets it to `i` just before it evaluates and visits that argument. Arguments it skips, such as nonzero rank or a literal list shape, leave it untouched. `open_mapped_shape` and `refuse_named_shape_beside` only pass it through. Once those passes succeed, I set the index to SIZE_MAX. Anything that fails after that point, such as widening or evaluating the result type, does not concern an argument, and the caller must not see a stale index from the last loop.

One edge case is that `refuse_named_shape_beside` can fail on the very first argument. For `Tensor[f32][s]` beside `[2, 3]`, the prefix comes from the second argument, but the rejected name belongs to the first, so the index should be 0. Because the helper records the index of the argument it is currently inspecting, this comes out right. For two names `s` and `t` that must be the same shape, the failure happens on the second one, so the index is 1. If `arg_types` is empty the function returns early and never writes the index. Callers should start it at SIZE_MAX.

The elaborator's application check will use this to report "cannot apply `f` to `arg`" at the argument's location, controlled by a scoped flag on `ElabState`. The final expression of a body keeps its current report. That caller side is in other files and needs its own look, especially the case where the argument has no location and the report has to fall back.

For tests, I want a table-driven case here that checks both the message and the index. It should cover a later, shorter prefix that mismatches, a later, longer one, a failure after a middle argument that fits (index 2), two names for one shape (index 1), and a name beside literal dimensions (index 0). Each expects messages like "`3` != `4`", "`s` != `t`" or "`s` != `[2, 3]`". An end-to-end test through `type_check_against` should confirm that the let value's failure lands on `b`'s span.